The export window tests each build their own sandbox, window and save-dialog stub by hand, and they drift apart. Some wait until the window is active, one only until it is exposed, and three do not wait at all. The search test never stubs the save dialog, so a stray export would open a real one. Only some tests watch the messages shown, so the successful export never checks that it stayed silent. I want every test to start from one common, reliably shown window, and the happy path to assert that no message appeared.

Right now each test in TestExportWindow repeats the same preamble. It creates a Sandbox, usually calls addMatches on its database, constructs TExportMatchFrm on sb.dm(), makes a SaveDialog and attaches it, sometimes creates a RecordingMessenger, then shows the window. The copies have drifted. exportsTheSelectedMatch waits with qWaitForWindowExposed. choosingAPanelOnlySelectsIt, cancelAndEscape and searchFindsAsTheChooserDoes wait with qWaitForWindowActive. cancelledSaveDialogKeepsTheWindow, emptyListExportsNothing and failingExportShowsWhyAndStays call show() and click straight away. searchFindsAsTheChooserDoes never attaches the stub at all, so if a keystroke there ever reached Transfer, a real file dialog would block the run.

The cause is that there is no shared fixture, only a helper for the dialog answers. So I'm replacing SaveDialog with one struct, ExportWindow, that owns the sandbox, the window, the recorded proposals, the answer and a RecordingMessenger. Its constructor hooks askFileName, shows the window and waits until it is active. Every test then gets the same starting state. Active is the stronger wait, and the keyboard tests need focus anyway. Because a constructor cannot use QVERIFY, a window that never activates ends the run with qFatal. That is harsh, but the tests cannot do anything useful without the window, and a silent pass would be worse.

Member order matters. sb has to be declared before window, because the window's constructor argument comes from module(withMatches), which seeds the sandbox's database and returns sb.dm(). Members are initialised in declaration order, so sb exists before module runs. In reverse they are destroyed window first, then sb, so the window never outlives its data module. The matches are seeded before the window is built, which the newest-first checks on the list depend on. emptyListExportsNothing needs an empty database, so the constructor takes a flag that defaults to seeding the three matches, and that test passes false. The answer starts empty, which keeps "the save dialog answers no file" as the default. cancelledSaveDialogKeepsTheWindow then needs no setup beyond the comment.

Each test keeps its assertions, only reached through w. I'm adding one check: exportsTheSelectedMatch now asserts that w.messages.texts() is empty. Before this, a successful export could have popped an error or an informational box without any test noticing. In choosingAPanelOnlySelectsIt I give the stub a real answer, never.qnt, instead of leaving it empty. Then, if double-click, Return or Space ever started an export, the stub would hand back a file and the export would go ahead. The proposals check would still fail, and the window would no longer be visible. With an empty answer, an accidental prompt would look just like a cancelled dialog. The search test now runs with the stub in place as well.

One thing I still need to check is whether RecordingMessenger registers itself when it is constructed. In the struct it is constructed after the window, though still before any test action. If the window captured a messenger during its own construction, that ordering would matter, so I want to look at how messages are routed. The export-example tests are being tidied in the same way, with a single console session that is reopened per test and closed before the program runs. That work is separate and does not touch this fixture.

Tests should still pin down everything they did before: the titles and button texts, the proposed file name built from the selected match, the file's contents read back, the event log in the data directory, the match result left unfinished, that cancel and Escape close the window without asking for a file, and the error text when the target directory is missing. On top of that, they should now confirm that a clean export shows no message.